Waiting, the signal mask used during waits and the monotonic clock all live in the transport code, though they have nothing to do with moving bytes. Callers also turn their deadlines back into millisecond timeouts at every wait. Waiting should live on its own and take deadlines directly.

Today transport keeps a file-static sigset_t, set once through set_wait_signal_mask. wait_poll falls back to plain poll when no mask was set, and otherwise calls ppoll with a timespec built from a relative timeout_ms. now_ms reads steady_clock. Every caller but service holds an absolute deadline but has to subtract now_ms and narrow the result to int. MQTTClient_disconnect casts the remaining time, and connector_connect clamps it with std::min against kStepMs before casting. That is repeated arithmetic, and narrowing to int is probably where mistakes creep in.

I want to move all three pieces into a separate wait module and have wait_poll take an absolute deadline. The poll-versus-ppoll choice and the timespec then get built in one place from the deadline. A sentinel, kNoDeadline, stands for "wait forever", replacing the old negative timeout. That sentinel needs care: service still accepts a negative timeout_ms and must map it to kNoDeadline, never to now_ms() plus a negative number. The connector wants the sooner of its overall deadline and its next step, so a small earlier helper is enough.

The mask setter becomes set_wait_masks with two masks. The signal installer passes the same set for both for now. I still need to look at how the new module picks between the two. The transport header then drops signal.h, and transport.cpp drops chrono and its static state.

A test should pin down three things. A wait ends at its deadline. A deadline already past returns promptly. With no deadline the wait blocks until a descriptor is ready or a handled signal arrives with EINTR.